The settings dialog and its controls carry opaque names such as "Form3", "Frame0(i)", "Check1(n)" and "Option1(n)". These say nothing about what the controls are. They should get descriptive object names, and the end-to-end settings tests should keep finding the dialog and describing its controls correctly.

SettingsDialog now sets its object name to "settingsDialog" instead of "Form3". The end-to-end fixture's helper picks "options" from the main window and then waits for a window by name. That lookup still asks for "Form3", so it would time out and return no dialog, and every test built on it would fail at the has_value assertion. I'll have it wait for "settingsDialog" instead. The page clicks go through pageLabel and twips coordinates, not names, so they should be unaffected. Probably nothing else here refers to the old names, but I'll grep for "Form3" and the other old strings.

In the tray-only test, a comment refers to the radio button as Option1(2). That name no longer exists, so I'll describe it by meaning instead: the main window's "both" option, whose group sits at 120, 90 on the page. The click coordinates stay as they are. The saved key is still options/option1, and the expected value is still "2".